When a script calls startDrag with the centre locked, the dragged clip never moves: each frame it stays where it was instead of jumping to the mouse pointer. This breaks custom cursors and draggable widgets. The dragged character should move to the mouse every frame, in its parent's coordinate space, staying within the drag rectangle when the drag is bounded. Characters that are not being dragged must be left untouched.

Today a character can only write drag state through set_drag_state and stop_drag. Nothing reads it back, and no per-frame step moves anything, so the root records the drag and nothing acts on it. I want a virtual get_drag_state on character that asks its parent. sprite_instance overrides it to read the root's state directly. A character with no sprite above it falls through to a default drag_state, so it never counts as dragged. Then follow_drag does the work. It bails unless the state names this character and lock_center is set. It reads the mouse in pixels and scales to twips. For a constrained drag it clamps against x0..x1 and y0..y1 scaled by twips_per_pixel, using std::min and std::max, which needs the algorithm include. It then takes the point into parent space with the parent's world matrix inverse. Only the translation of m_matrix is replaced, passed through finite_or_zero in case the inverse is degenerate, so scale and rotation are kept.

Plain characters need to call this from their advance, and sprite_instance::advance must call it too before running its goto actions. Tests should cover a clip under a scaled, offset parent landing under the mouse, clamping when bounded, and a non-dragged sibling staying put.